Reading engine rows replaces the kept engine text by swapping in the new bytes. While an undoable step is being recorded, the old text is simply lost. Undo then cannot restore it without first copying the whole text. The undo history needs the replaced engine text kept, at no copying cost, so that undoing a load brings back the earlier text.

ReadEngineRows currently reads the file into bytes. If the read succeeds, it swaps them into doc.EngineText and then parses the rows. The old text ends up in the local bytes and is freed when the function returns. That works as a plain load, but the document now parks texts for an undo step. When doc.Parked.Parking is set, the first text of each kind that is given up goes into Parked.Texts rather than being freed. A swap goes around that mechanism, so the engine text would never reach the history.

I want the reader to route through ReplaceText with KeptText::Engine and move the bytes in. The reader then needs no knowledge of whether a step is recording. I prefer this to copying the old text in the undo code, because the texts can be large and the benchmarks measure undo time. The tire reader gets the same treatment. A test should check two things: an engine read inside a recording step parks the previous EngineText, and a second read in the same step keeps that first parked text.